The rules for output sizes are written twice: once in the task validation code and again in the main window. Each copy has its own way to turn a computed size into an integer, its own "make it even" helper, and its own test for whether a ratio choice means portrait output. They agree today, but nothing keeps them in step. A change to one copy could make the window accept a size that validation then rejects, or the reverse. I want one shared set of these rules, used by both places, with validation results and messages unchanged.

Right now `CheckOutputSettings` uses a local `Cut` helper. It returns 0 for NaN, clamps to the int limits, and otherwise truncates with `std::trunc`. It also uses a public `MakeEven`, which lowers an odd number by one and returns true when it changed. It treats `ratioIndex >= 7` as portrait. The main window has its own `TruncateToInt` (NaN gives 0, clamps to the int limits, then a cast toward zero), its own `EvenDown` with the same body as `MakeEven`, and its own `index > 6` portrait test. These copies match only by accident.

I'll move them into a shared task header and make validation call `EvenDown`, `TruncateToInt` and `IsPortraitRatio` from it. I'm not keeping `Cut` and re-exporting it, because the main window already has a version with the same contract, and one name should win. `kMinimumSize` becomes an alias of the shared minimum output size, so the 96 lives in one place. `MakeEven` goes from the validation header. Any other caller of it needs a look and has to switch to `EvenDown`. In the main window, `EvenDown` should just forward to the shared function.

Some edge cases need care. For a negative odd number, `n % 2` is -1, so the number still drops by one (for example -3 becomes -4). The shared version has to keep that. `std::trunc` followed by a cast and a bare cast both truncate toward zero, so ratio limits like "前景视频高度不应小于m" should come out the same. The lower clamp uses `-2147483647 - 1` in one copy and `numeric_limits<int>::min()` in the other, and these are the same value. `IsPortraitRatio` must treat index 7 as the first portrait index. Whether it also checks an upper bound the way `RatioDimension` does (0 to 10) still needs deciding.

Tests should cover these points. `EvenDown` on even, odd, zero and negative odd values, plus its return flag. `TruncateToInt` on NaN, values past both int limits, and fractional positives and negatives. The portrait boundary at indices 6 and 7. And `CheckOutputSettings` messages and corrected boxes for a known foreground size in both orientations, so the results stay the same after the helpers are shared.